The helpers our tests use for scratch files (making a scratch folder, writing and reading a whole file, getting a file's inode, capping the file size to fake a full disk) sit in a header named after INI files, although profile and atomic-write tests use them too. They also live in a namespace called `testing` inside our own, which is easy to confuse with googletest's. Their capitalised names do not match the rest of our test support under `test`. I want them named and placed consistently with that support, with every test behaving exactly as it does today.

Today the INI store tests, the profile file tests, the atomic-write tests and the INI write tests all include the INI scratch header. They pull in `testing::ScratchFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::InodeOf` and `testing::FileSizeLimit`. `ScratchFolder` hands out paths with `path()` and lists itself through `root()`. `WriteBytes` puts a whole string into a file. `ReadBytes` gives the content back as an optional string, and the failed-write test relies on that when it compares `was` before and after. `InodeOf` lets the tests see whether a file was replaced or rewritten in place. `FileSizeLimit` is built with a byte count to make a write run out of room.

These helpers are not about INI at all, so the header name misleads. The bigger problem is the namespace. Because these files sit inside `frv`, an unqualified `testing::` inside it finds our own namespace first. That is why the INI write test already has to spell googletest's `::testing::PrintToString` with a leading scope. Our other support is spelled `test::FreshProfile`, `test::exitStatusInChild` and `test::ObeyFilePermissions`. The file helpers are the odd ones out.

I will move them into a general files header under `test`. The functions become `writeFile`, `fileContent` and `inodeOf`. The two types keep their names, `ScratchFolder` and `FileSizeLimit`, since type names are capitalised anyway. I considered leaving the old header as a forwarding shim, or adding `using` aliases under the old names. That would leave two spellings alive and keep the `testing` namespace clashing with googletest's, so I would rather rename everywhere in one go. The `::testing::PrintToString` qualifier in the INI write test can stay as it is; it stays correct.

The behaviour must not drift. `fileContent` has to keep returning an optional that is empty for a missing file or one that cannot be read. The failed-write loop snapshots `was` for cases where the file may not exist, and it compares against that. `writeFile` is also used to put a plain file where `platform::UserDir()` should be a folder. So it must simply create or overwrite the named file, with no extra directory handling that would change that setup. `inodeOf` must still report the inode of the path itself. `FileSizeLimit` must still apply and undo its limit in the same scope, including inside the child process in the atomic-write test.

Beyond the four test files I am touching, every other test that includes the old header or names the old helpers needs the same treatment. I still need to search the project for `ini_scratch`, `ReadBytes`, `WriteBytes` and `InodeOf`. The test build list probably names the support sources and needs the new file name too. Where a call now has a shorter name, multi-line string arguments and streamed messages need their continuation lines re-aligned.

No test needs new assertions, because this is a rename. What pins the change down is that the whole suite still compiles and every existing expectation still holds unchanged. That covers the byte-for-byte file contents, unchanged inodes when nothing changes, no `.tmp` leftovers, and the exact "Ne peut écrire dans " messages. A final search should find no remaining reference to the old namespace or the old header.